The run-summary failure dialog and the failed-files dialog each have a "contact" button, but the main window has to wire the same action into each of them separately. It installs the same bottom-bar contact page twice and clears it twice on teardown. There should be one shared contact action, installed once, that both dialogs' buttons run. That way a new dialog with a contact button cannot be left unwired by mistake.

Right now the run-summary file keeps its own mutex-guarded std::function, gContact. It exposes SetRunSummaryContactAction and RunSummaryContactAction. ShowRunSummary calls RunSummaryContactAction when the failure face ends with kDlgEndOk. The failed-files dialog has a parallel setter, SetFailedFilesContactAction. SDlgMain installs the identical lambda, bottomHandler_->OpenContactPage, into both setters and nulls both in its destructor. Two hooks that always carry the same value is duplication waiting to drift.

I'll move the storage into a single support-contact unit under app/ui/dialogs, with SetSupportContactAction and ContactSupport. It keeps the existing semantics. The mutex guards the slot, the call runs outside the lock a copy taken under it so the action can re-enter the setter, and a null action does nothing. RunSummary then just calls ContactSupport. Its header loses the two declarations, and the failed-files header loses its setter and its <functional> include. SDlgMain installs and clears the action once. The failed-files dialog's button presumably needs to call ContactSupport as well; that source still needs a look. The run-summary and failed-files tests switch to SetSupportContactAction and reset it to null when they finish. They should still pin down that only the OK end of the failure face fires the contact, that the mixed-counts face never does, and that the failed-files contact button reaches the same shared action.